Saving a statement silently deletes stored figures for accounts, heads or offices that the window no longer lists. The clerk never sees these rows and is never warned about them. Save should name them and ask for confirmation first, so stored data is not lost unnoticed.

Today readStored maps each stored record to a row with rowOf. When a record's office, code or kind matches no listed row, it just gets -1 and is dropped. Save then replaces the branch and date's rows, so those figures vanish. The model already collects hidden rows, the listed rows whose stored figure cannot be shown, and the window asks about them. Unlisted rows get nothing similar. I'll have readStored also record a label for every unmatched row in a new unlisted list on StoredRead. Only rows of the statement's own type count, meaning typeColumn is empty or matches typeValue, because only those are the save's to delete. Each label is added once.

The header needs an m_unlisted member next to m_hidden, and unlistedStoredRows() to expose it. load() and clear() must reset the list. StatementWindow::save then passes it to a shared confirm, worded as accounts, heads or rows, after the hidden-row prompt. Tests should pin down the exact message and the Yes/No/Enter/Esc outcomes. They should cover an unlisted deposits account, an office no longer kept for adjusting credit, and a head not listed for investment.